basSharedCode lives under the Word add-in's directory and in the bare zk namespace, yet the Excel and find-and-replace add-ins depend on it too. It should sit in a neutral shared home with its own namespace, so each add-in library has clear ownership and names do not collide.

Today the find-and-replace add-in's button helpers, AddFindAndReplaceButton and RemoveFindAndReplaceButton, take a basSharedCode& that is resolved as zk::basSharedCode. That class sits in the Word add-in's folder even though three libraries build it in: ZK2004W, ZK2004E and ZK2004F. I am moving the header to addins/shared and putting the class in zk::addins_shared. At the same time the Word add-in moves into zk::word_addin, and the unqualified name would stop resolving once the class leaves the bare zk namespace. I could add a using-declaration in each namespace, but that hides the dependency again. Spelling out addins_shared::basSharedCode matches how the header and the other callers now write it.

The definitions here have to match the header declarations exactly, or they become overloads and fail to link. Everything else that names the type needs the same update: the Word and Excel add-ins, this add-in's header, the DLL entry's static Shared(), the tests and the benchmark. Behaviour stays the same. The existing FindAddIn tests, including the one for a host with no Edit bar, should keep passing with only the type's name updated in them.